Today, a text entity of a chosen type is held whole in memory while it is converted. That costs a lot of memory, up to 256 MB for a single entity. Very large TEXT/MTEXT entities should be converted without holding them whole. The output bytes, the status message and the per-type counts must stay exactly the same as when the entity is held. The test helper that converts in memory should prove this equivalence for every existing conversion test, so the new path gets exercised broadly rather than by a few hand-made cases.

The test helper `convert` currently builds a memory reader, runs `convert_lines` once with the default settings and returns the output, status and counts. Every conversion test goes through it. So making it compare two reading strategies gives the large-entity path the coverage of the whole suite at no extra cost per test. `convert_lines` is gaining an optional `InputRereading` argument. With it, an entity that outgrows `hold_limit` is looked through once and then written from a second reader that `open` supplies.

I split the helper into `convert_once`, which takes the buffer size and an optional rereading, and `convert`, which keeps its signature. `convert` first runs the held conversion with `LineReader::kDefaultBufferSize` and no rereading. It then repeats the conversion with a hold limit of one byte and buffers of 7 and 64 bytes. The one-byte limit means nearly every entity outgrows it somewhere. The small buffers force lines to arrive in pieces, which stresses `pass_line` and `skip_to` in the second reader. The `open` lambda makes a fresh `MemorySource` over the same input with the same buffer size. To allow that, `convert_once` takes the input by const reference instead of moving it into a reader.

For each reread run, the test checks that the output bytes are equal. It also checks that the status message matches, so failures must be reported identically, and that total and changed counts agree for every type in `kEntityTypes`. The output and status checks name the buffer size so a mismatch is easy to locate. The helper still returns the held result, so existing expectations stay unchanged.